The message box ignores the keyboard. Escape does not close it and Enter does not press its confirm button, so someone working without a mouse is stuck with it. Enter should confirm and Escape should close, as users expect. Other keys should still do nothing.

Right now deskMsgBar::keyPressEvent takes every key and does nothing with it, on purpose, so Escape and Return never reach the dialog's buttons. The test escapeAndEnterDoNotClose locks that in. I'll make the override handle keys. Return and Enter will click sureButton, since it already carries setDefault(true). Escape will click closeButton, so Escape takes exactly the close button's path. Every other key falls through and is still swallowed. I'm going through click() instead of calling hide() or the slots directly, so any slot wired to those buttons runs the same way it would for a mouse click. While I'm there, I'll give closeButton a tooltip and an accessible name, because a keyboard or screen-reader user has nothing else to identify it by.

I'll rename the test to escapeAndEnterClose. It has to check four things. Keys like A and Space leave the box visible. Escape hides it. After the box is shown again, Return hides it too. Clicking sureButton after another show() should still hide it.